The corrupt-input test for LZH decompression says damaged bits never escape the buffers, but it does not check this. It gives the decoder an exactly sized output buffer and accepts any ElzhException. It should catch writes outside the output region and check that failures report the truncation message.

Right now the test flips random bits in the payload past the first 32 bits. It calls LZHDecompress into a vector sized to record.size() and swallows any ElzhException. A write before or after that vector would not be seen unless a sanitizer happened to be running. An exception thrown for the wrong reason would also pass quietly. So the test's name claims more than it checks.

I plan to put the output inside a larger vector filled with 0xA5, with a 64-byte guard band on each side, and pass dest.data() plus the guard offset. After each trial, both bands must still be all 0xA5. An out-of-bounds write of exactly 0xA5 would slip through, but one sentinel keeps the check simple. In the catch, I'll compare error.what() to kLZHTruncatedMessage, since the test's own comment says the only expected failure is the stream running out early. That constant probably needs to be visible to the test, and I still need to look at how it is declared. Every failure message should carry the trial number so a bad seed can be replayed.